The refresh benchmark decides that a catalogue refresh has finished, and whether it worked, by matching raw "databaseupdate" text in broadcast messages. The database and other listeners are moving to a shared, structured form for these messages. The benchmark has to keep detecting the end of a refresh and its outcome correctly, rather than hanging until its timeout or reporting the wrong exit code.

Right now MessageWaiter stores whatever text arrives. refresh() spins until that text starts with "databaseupdate", giving up after 120000 ms. It then returns 0 only if the text is exactly "databaseupdate", which is the form the database uses when there is no status code. The database now sends its completion through ActionMessage::send with Kind::databaseUpdate and an optional status code. The layout and the CLI already decode it with ActionMessage::read. Matching on spelling ties the benchmark to a wire format it should not have to know, so I will decode through the same reader.

In the callback I will set a refreshEnded flag when the decoded kind is databaseUpdate, and the loop will wait on that flag. The exit code comes from succeeded() on the decoded last message, matching how the layout decides success. I keep the raw text, because the result printing or the timeout path may still use it. A test should check that a successful refresh returns 0, that a refresh carrying an error status code returns 1, and that the loop still ends.